The purchase-solution screens are never registered alongside the other purchasing forms, so anything that asks for them through the form contracts finds nothing to open. They should be available whenever the purchasing forms are set up, just like the payment dialogs.

Right now registerPurchasingForms wires each purchasing dialog into the forms::FormRegistry: the order payment contract builds a form, calls prepare, and runs it through context.services().execDialog, and paymentOnline gets a factory that makes a TFrmPaymentOnline. The purchase-solution forms are not hooked in here, so a lookup through registry.contracts for them probably comes up empty. Rather than writing each solution-form lambda inline in this function, which would make it long and tie it to every solution form, I'll leave that work to the solutions module's own registration entry point, registerPurchaseSolutionForms. I'll include its header and call it with registry.contracts, next to the order payment registration.

The helper's header and implementation still need to exist and be built with the project, and I should check that it registers nothing that clashes with the contracts already set here. A test should set up a fresh registry, call registerPurchasingForms, and confirm the solution contracts resolve while the order payment and paymentOnline entries still do.